When the book search commands (anecdotes, doctrine, biography) run, they first write the book's .lmo text file into the data folder if it is not already there, and only then search it. A search should not change the folder it searches. The commands should build the book text in memory, the way the program's start-up would build the file, and search that text. Results must stay the same as today.

At the moment, lineSearch and anecdoteSearch accept only a path. Each one clears `hits`, opens a common::TextReader on that path, and returns Failed if the open fails. For that reason the command side has to get a file onto disk before it can search: it calls prepareBook, which runs generateBookText, or it calls copyTextFile for korvan.lmo. TextReader can already be built from a QByteArray, so I can move the loop bodies into lineSearchIn and anecdoteSearchIn, both taking a reader and kept in an anonymous namespace. Then I add lineSearchText and anecdoteSearchText, which take the bytes directly. The path versions keep their current behaviour and become thin wrappers. I choose this over writing to a temporary file because it adds no disk I/O and keeps the loops in a single place.

The text overloads cannot fail to open anything, so Failed can only come from overflow. Both entry points still have to clear `hits` before they search. In the command, bookText uses prepareGeneratedText and turns `refused` into nullopt. The suite test should compute its expected hits through the same in-memory text, so that the two results can be compared directly.